Probe threads call the HTTP fetch helper over and over, and every call builds a libcurl handle from scratch and tears it down afterwards. Each call also goes through libcurl's global-init guard. That repeated set-up is wasted work for a thread that runs one check after another for its whole life. I want a way for one thread to keep a handle across many fetches. Each request should still behave as it does now: its own connection, closed at the end, with the same time-outs and limits. The existing one-shot fetch must keep working unchanged for other callers.

Today `Get` calls `GlobalInit` (a `std::call_once` around `curl_global_init`), then makes a fresh handle with `curl_easy_init` owned by a `unique_ptr` with `CurlDeleter`. It sets every option, including a stack `error` buffer and a `Sink` that points at the local `FetchResult`, performs the request, and the handle is cleaned up on return. The page-check code calls this once per check, so a probe thread pays for handle creation, teardown and the call_once check every time, even though the thread is long-lived and runs checks one at a time.

I'll add a class that owns one handle for many requests and is used by one thread at a time. The page checker can then hold it as a `thread_local`. I keep the curl details out of the header by putting them in a private `Handle` struct behind a `unique_ptr`. That struct holds the `CURL*`, a `used` flag, and the error buffer. The buffer has to live with the handle, not on the call's stack, because CURLOPT_ERRORBUFFER keeps pointing at it. Before the second and later requests I call `curl_easy_reset`. That clears every option from the previous call, whose sink and result were locals now gone, while libcurl keeps its name and TLS session caches. I set FRESH_CONNECT and FORBID_REUSE so connection behaviour stays exactly what a one-shot handle gave. Connection reuse would be a separate decision with its own failure modes. The free `Get` becomes a new session plus one call, so it behaves as before. `CurlDeleter` is no longer used and goes; the `SlistDeleter` struct goes too. Because the handle is now set up in the constructor, `GlobalInit` moves there as well.

Edge cases: `curl_easy_init` can fail in the constructor, so `Get` retries the init if the handle is null and reports "curl_easy_init failed" if it still is. The destructor only cleans up a non-null handle. I clear the error buffer at the start of each request so a stale message can't leak into the next result. Copying the session is deleted, since two owners would double-free the handle. The header comment's thread-safety note has to change from "one handle per request" to "a handle is used by one thread at a time".

Tests should pin down a few things. Two sequential fetches on one session must each return the right body and status, with no body carried into the second result. An error on one request must not show up in the next successful one. Options from the first call must not leak: for example, a small `max_bytes` first and then a large one must leave the second transfer uncut. The free `Get` should still behave as it did.